The assembler window's helper that finds the active editor's caption checks which concrete workspace it has been given. Only the main window and the model workspace are covered, and any other workspace silently gets an empty caption. Each workspace should report its own active editor caption instead, so the assembler depends only on the abstract workspace.

Right now activeEditorCaption in the assembler window file runs dynamic_cast checks against MainWindow and ModelWorkspace. For MainWindow it returns the active EditorWindow's windowTitle, or an empty string if there is none. For ModelWorkspace it returns the caption of the last entry in editors(). Anything else gets an empty string. This pulls MainWindow, EditorWindow and ModelWorkspace headers into the assembler and means every new Workspace implementation has to be added here by hand. The cleaner fix is a pure virtual activeEditorCaption on Workspace, documented to return empty when there is no editor. MainWindow implements it with the same activeEditor logic. I keep the free function as a thin forwarder so launchAssembler and other callers don't change.

Because the method is pure virtual, ModelWorkspace and any other Workspace subclasses must now override it or they won't compile. ModelWorkspace should probably keep its current behaviour: the last editor's caption, or empty when it has no editors. After that the three workspace headers can be dropped from the assembler file. A test should check the caption on a ModelWorkspace with no editors and with several editors, and on a MainWindow with and without an active editor.